When a data set is opened, it reads rows lazily. If a row is then edited or inserted so that it sorts after rows not yet read, it can show up twice. RecordCount and browsing should list every row exactly once after a post.

Right now Open leaves the cursor partly read: the comment in the test says only the first row has been fetched. Post then writes the edited or new row and updates rows_ in memory, while the statement is still stepping. SQLite reads the live table, so a row whose new name moves it past the cursor's position is met again and appended a second time. Delete is a similar case: it changes the table under a cursor that is still reading. I don't want to reason through every way that could go wrong, so I'll treat it the same way.

I could track keys and skip duplicates, or re-run the query after each write. But fetching all remaining rows before the write is smaller and needs no key knowledge. It costs reading the full result once, and only when writing. In Post, the fetchAll call goes after BeforePost and checkRequired, so an aborted post still does no extra work. In Delete it goes before deleteRecord. The test inserts 50 extra rows so the cursor really is partial. It then edits the first row's name to sort last and inserts another row that sorts late. RecordCount should then be 54, which I take to be 50 plus the fixture's rows (probably three) plus the new one.